The project's C++ sources, including the calibration tests, do not match the formatter's layout. Brace-initialised arrays pack several elements onto each line, and long conditionals and call arguments wrap by hand. Running the formatter leaves a diff behind. The goal is a tree where the formatter is a no-op and no behaviour changes, so that style noise stops appearing in reviews.

In the calibration test, the table of invalid camera/device point pairs is a brace-initialised array with two pairs per line and a hanging indent. The formatter prefers one pair per line, aligned under the opening brace. Each pair is a NaN, an infinity, a negative coordinate or 65536, and the loop expects SetCalibrationPoint to return 2 for each. None of that should change, including the order and the captured calibration before the loop. This is purely a layout fix. I don't hand-pick a style; whatever the formatter emits is what stays, because any manual variant would just be rewritten on the next run.

Other files need the same treatment. That covers case labels, one-line if/else chains, pybind def calls with lambdas, and ternaries. Those rewrites are also whitespace and line breaks only. No test needs adding. The existing tests, this one included, should pass unchanged, and rerunning the formatter afterwards should report nothing.